On scaled (high-DPI) screens our Qt windows look soft, because text and lines come out blurred. Touchpads and high-resolution wheels scroll badly, since each small wheel step reaches the window code as if it were a whole wheel notch. Top-level windows can also open partly off-screen. This happens when a window is restored from a monitor that is no longer there, or opened at a size meant for a larger display. We want sharp drawing at the screen's real resolution and wheel input delivered in the steps the window code expects. Ordinary top-level windows should always land fully within reach on their screen.

Right now `WindowWidget::paintEvent` asks the platform for a paint buffer sized by `clip.size()` in logical pixels. It paints the owner into that buffer, then blits it with a source rectangle of the same logical size. On a screen with a device pixel ratio above one, Qt stretches that image up, so everything looks blurred. Both `WindowWidget::wheelEvent` and `ScrollBarWidget::wheelEvent` pass `angleDelta().y()` straight into `OnMouseWheel`. Placement is also naive: `QtWindowPeer::Move` and the peer creation path call `setGeometry` with whatever rectangle the caller computed, with no check against any screen.

For painting, I'll pass `devicePixelRatioF()` into `PaintBuffer`. The buffer is then allocated in device pixels and carries that ratio, so a `QPainter` on it still works in logical coordinates and every `OnPaint` caller keeps measuring as before. That is better than scaling the painter by hand here. One thing changes because of it: the source rectangle in `drawImage` has to be in device pixels, so it becomes the clip size times the ratio, as a `QRectF` so a fractional ratio isn't truncated. The buffer is shared. A window that moves to a screen with a different ratio must force a fresh allocation rather than reuse a larger buffer at the old ratio, so `PaintBuffer` has to check the ratio as well as the size.

For the wheel, I'll give each widget kind its own accumulator. The raw Qt delta goes in, and a delta comes out only when the accumulator reports one. When it reports zero, the owner is not called. The accumulator probably collects until a whole notch's worth has built up, which is what Win32-style handlers expect. The event is still accepted in every case: the existing comment says the window base passes unhandled turns to the parent itself, and letting Qt propagate partial deltas too would double-handle them.

For placement, I'll send both call sites through one helper. If the widget is a window whose type is not `Qt::Tool`, `Qt::Popup` or `Qt::ToolTip`, it finds the screen under the rectangle's centre, falls back to the primary screen, and fits the rectangle into `availableGeometry()` with a new `Rect::FittedInto`. That method shrinks the rectangle to the area where it is larger, then clamps its position so it moves the least distance. Popups and tooltips are left alone because they are placed on purpose, near the cursor or an anchor. Child widgets are untouched too. Because of this, `CreatePeer` must set the `Qt::Tool` flags for parentless `WS_POPUP` windows before calling the helper, and it already does so in that order. The area's exclusive right and bottom edges come from left plus width and top plus height, not from `QRect::right()`, which is off by one.

The edge cases are these. `screenAt` can return null when the centre lies outside every screen, which is exactly the restored-from-a-missing-monitor case. `primaryScreen` could in principle be null too, so in that case I leave the rectangle as it is. A fractional ratio rounds through `toSize()`.

Related work elsewhere includes design-scale handling in the table control and a shaped-text cache in the draw context. Tests should pin down a few things. `FittedInto` should leave an inside rectangle unchanged, pull an overhanging one back by the minimum, and shrink an oversized one to the area. Small wheel steps should produce no callback until a notch accumulates. And the paint buffer should be reallocated when only the ratio changes.